Piled-up outlines, such as a shape pasted in place many times or a blend of bars on one baseline, need their own named budget refusals. Today such a file is reported only as a generic Crossings refusal, which says nothing about overlapping outlines. Refusals should name limits counted per outline and edges piled on one another, so users can tell why a file was refused.

limitName turns each BudgetLimit into the text that ends up in refusal reports and test outcomes, for example "Points", "Crossings" and "ClipSteps". The enum is growing new members: CrossingsInOutline, ClipStepsInOutline, PiledEdges and PiledEdgesInOutline. Without cases for them here, a refusal would not print a readable name. A shape pasted 150 times at 0.01 apart should now read "fail TooComplex 0 PiledEdgesInOutline" and not "Crossings". I add the new cases together after ClipSteps and keep the existing strings as they are, so current outcomes do not change. Each name matches its enumerator exactly, because the hostile-file tests compare these strings literally.

Beyond this file, the typed-text check that tells the user the text is too long has to count PiledEdges along with Points, Crossings and ClipSteps. The hostile-file tests pin down the new refusal name. They also check that benign piles still import "ok 1": bars on one baseline under even-odd fill, and squares pasted in place with every other copy reversed, under nonzero fill.